Matching a pair of images is slow once each image carries thousands of SIFT features. The two-nearest-neighbour search in both directions runs brute force, and every mutual match is then refined twice by sub-pixel patch alignment, one match after another. A lot of that refinement is wasted, because SIFT reports the same position once for each orientation it finds, and all but one of those duplicates are thrown away later anyway. I want pair matching to be much faster on feature-rich images while keeping essentially the same set of matches.

Today `mutualMatches` builds a `cv::BFMatcher` with `NORM_L2` and uses `parallelRows` over two directions to run `knnMatch(a, b, ab, 2)` and the reverse. With up to `kMaxFeaturesPerImage` features per image, an exhaustive L2 search is costly. In `matchPair`, each mutual match then goes through `refine` from a to b and back from b to a, is checked against the drift bound `kBackTolerance * step`, and is appended to `matches`, all sequentially. Only later, when matches are binned into grid cells, does a `taken` set drop repeated keypoint positions, so duplicate orientations of one feature have already been refined for nothing.

For the search I'll switch to `cv::FlannBasedMatcher` with randomised k-d trees (`KDTreeIndexParams`) and a bounded number of checks. Approximate search nearly always returns the same two neighbours, and for the ratio test that is good enough. I'll put the tree count and check count in constants beside the other tuning values. `FlannBasedMatcher` builds and stores an index, so sharing one matcher between the two parallel directions would be a data race. Each direction therefore constructs its own matcher inside the lambda. The existing `a.rows < 2 || b.rows < 2` guard stays. One thing to keep in mind is that FLANN k-d trees need float descriptors. SIFT gives CV_32F, so this probably holds, but it is worth confirming where the descriptors are computed.

For refinement, I'll move the position de-duplication ahead of `refine`. Sorting the found matches by `ratio` ascending and then inserting positions into `taken` keeps the most distinctive match at each position, which lines up with the later per-cell sort by ratio. The old grid-stage dedup kept whichever match came first in `found` order, so which duplicate survives may change slightly. That is acceptable and arguably better. With duplicates gone before refinement, the grid stage only needs to bin `matches` by `grid.cell`.

With a de-duplicated list, refinement can run in parallel through `parallelRows` over the indices. Each iteration writes only its own `unique[i].refined` and its own slot in a `std::vector<char> placed`, so the threads never share mutable state. I use `char` instead of `vector<bool>` because bit packing would make neighbouring writes race. The lambda returns early where the loop used to `continue`. Afterwards a sequential pass collects the matches whose flag is set, in sorted order. Later steps like `findFundamentalMat` and the grid cap don't depend on that order, since each cell re-sorts by ratio. `refine` must be safe to call concurrently on shared read-only image data; I believe it is, but I should check that it has no static scratch buffers.

Edge cases: an empty `found` makes `parallelRows(0, 0, ...)` do nothing, which presumably works. The `matches.size() < 8` early return still applies after refinement. Since the dedup key is the exact float position from `a.keypoints`, only identical positions collapse, the same as before.

A test should check that `matchPair` on a synthetic pair with a known homography gives inlier counts close to the brute-force result, that no two kept matches share an a-side position, and that for duplicated positions the kept match has the lowest ratio. Running it repeatedly should also show that results are stable apart from FLANN's randomness.